The slip-printing window lays itself out badly. The two-digit bold numbers in the number table are cramped. The "Angaben sind in Zehntel-Millime- ter zu machen" hint in the correction box stays on one long line and stretches the box. The explanation text box has a fixed height that does not match how many lines it holds. In the paper-tray picture, hand 1 and its number are placed awkwardly and the number discs are not always where they read well. Because of this the window looks broken. It should be compact and legible, with every number and label fully visible.

In the constructor, `table_` is built with no explicit arguments, so the number columns get whatever width the table chooses by default, and two bold digits do not fit. I plan to construct it with 8, 1 and 30, giving number columns of 30 pixels. That is enough for two bold digits, and the grid has room for the rest. I need to check the table type's constructor to confirm what the first two arguments mean before relying on them. A short comment at the construction site should explain why 30 was chosen.

The "LZehntel" label already has a hyphen and a space inside "Millime- ter", which shows it was meant to break across lines. It spans rows 0–1 of column 3, and that column is the stretch column. Without word wrap, Qt still lays it out as one line and widens the correction grid. The "LMinus" label just above it already calls `setWordWrap(true)`. I will do the same here, keeping the label in a local variable before adding it to the grid, rather than shortening the text.

The height of `MInfo` is currently `lineSpacing() * 11 + 12`. The 11 is a hard-coded guess at the line count, so the box has empty space or needs scrolling whenever `lines` changes. The width is already derived from the measured lines plus `frameWidth()`. I will derive the height the same way: line spacing times `lines.size()`, plus twice the frame width, plus a small margin of 10. The explanation panel then follows its text.

The tray picture is currently 230 pixels high. Reducing it to 200 shortens the column now that the text box fits its contents. Both the `PaperTrayPicture` call and `setFixedSize` use this value, so they must change together.

`DrawHand` currently places the number disc 30 pixels from the wrist, in the direction opposite the pointing finger, using `qDegreesToRadians`. For angle 0 this gives (-30, 0), and for angle 180 it gives (30, 0). Hands 3 and 4 therefore look the same with an explicit offset. I want hand 1 to reach in from the top edge, with its wrist at y = 8 and pointing down at 90°. With the current rule, its disc would land 30 pixels above the wrist, outside the pixmap. I could special-case that angle or clamp the disc inside the image, but a per-call offset parameter is simpler and lets each caller choose where its label reads best. Hand 1 gets (26, 2), beside the wrist. Hands 2 and 3 on the right keep (30, 0), and the left-side hands keep (-30, 0). Hand 2's wrist moves closer to the slip (34 instead of 44 to the right, 4 instead of 8 below the top). With the angle math gone, the `<QtMath>` include can go, while `<cmath>` stays. The old comment about keeping the disc upright whatever the direction no longer applies, so I will replace it with a note on the new parameter.

A test should check that `PaperTrayPicture` returns a pixmap of the requested 200-pixel height. It should check that every disc falls inside the image, especially hand 1 at the top edge. It should check that `MInfo` height grows linearly with the number of explanation lines. It should also check that the number columns are at least as wide as two bold digits in the program font. Finally, it should confirm that the "LZehntel" label wraps and no longer determines the width of the correction grid.